The site's in-memory state grows without limit, driven by whatever clients send. Every captcha challenge ever made is remembered, and so is every verification code not yet used. Every browser cookie and login token stays forever, and a failure count is kept for every login name tried, real or not. Posting sessions hold uploaded photos with no overall size cap, and a posting description can be any length. A long-running or hostile client can push memory up indefinitely. Each store should stay within a fixed bound. Their sizes should also be observable, so tests can confirm the bounds hold.

Today the captcha service keeps two maps, `open_` and `seen_`, both mapping a challenge to its answer. `newChallenge` writes both. Answering removes the entry from `open_` but never from `seen_`, which only grows. `validCodes_` is a set that shrinks only when a code is consumed. In the account service, `browsers_` and `sessions_` only ever gain entries. `failures_` is keyed by the lower-case name typed, so any made-up name adds a key. Nothing removes entries except `reset()`. The posting sessions already have a count limit, but the photos they hold do not, and a description is taken whole.

For the captcha, codes, browsers and login sessions I want a small keyed container that remembers insertion order and evicts the oldest entry once it passes a limit. I'll back it with a `std::map` plus a `std::deque` of keys, oldest first. Putting a key that already exists replaces its value in place and does not move it to the back. That makes it a bounded FIFO rather than an LRU, which is enough here and keeps lookups free of side effects, so `find` can stay const. The alternative would be expiring entries by time. The site is built to be reproducible from a seed, though, and a count-based bound keeps behaviour deterministic with no clock, so I'm probably better off with a count. Erase does a linear search of the deque. At a few thousand entries that is acceptable, and codes are erased once each.

The two captcha maps collapse into one store of challenges, each holding its answer and an `open` flag. `answerFor` still finds answered challenges, so their images can be fetched. `handle` checks the flag and clears it instead of erasing, which keeps "answered once, right or wrong". `consumeCode` becomes the store's boolean erase. One edge case: a code or challenge pushed out by newer ones simply reads as unknown. A code evicted before use fails, and that is the intended trade.

For login failures I'll only count when the name resolves to a real account, keyed by the account's e-mail. Unknown names then keep nothing, and the different names of one account share a single count. `failures_` can stay a plain map, since it is bounded by the set of test accounts. In the posting service, each session tracks the bytes of its photos, whether its posting is made, whether it was dropped, and when it was last used. The service keeps a running `heldBytes_` total. When a new photo pushes the total over the cap, sessions idle longest, other than the current one, are dropped along with their photos. Photos of made postings belong to the listing and must not be freed. Descriptions get cut at a character limit, counted on UTF-8 lead bytes, and the form reports an error instead of accepting the cut text silently.

Alongside this, each service gets a `countInto` that fills a sizes struct, which the site presumably gathers for tests or the admin host. `SiteImpl` also gains a token seed that mixes in a salt when there is one, and the signature and token code should use it instead of the raw content seed. That call-site switch still needs checking across the project. `reset()` must clear the new stores as well.

Tests should check several things. After more than the limit of challenges, the kept count stays at the limit, and the first challenge's answer is gone while the latest is found. An issued code is accepted exactly once. Logging in with many unknown names leaves the failure count at zero. Failures under two names of one account add up. Held photo bytes never pass the cap, the idlest session is the one dropped, and a made posting's photos survive. An over-long description produces the error.